The gossip benchmark runs a single C++ pair once and compares its wall-clock rate with the js pair's. One lucky or unlucky run decides the headline ratio, so a stall that hits only some runs, such as small writes waiting out a delayed acknowledgement, can pass unnoticed or look like noise. The rate also says nothing about how much CPU each implementation spends. I want the C++ figure to hold across several consecutive fresh pairs, with the worst run reported as well as the typical one. I also want both sides reported as messages delivered per CPU-second, so the comparison reflects efficiency as well as speed.

Today `main` builds one `Pair`, calls `run()` once and prints its burst rate and two latency medians. `run_js` then reads the js script's output line. The reported ratio is `cpp.rate / js->rate`. `run()` times the burst by waiting on the `all_in` future and dividing `MESSAGES` by the elapsed steady-clock seconds. Nothing repeats, so one run stands for the implementation.

That is weak evidence. The socket fix that goes with this work shows why. A dialled `TcpStream` is built before its socket connects, so it never got `no_delay`. Window updates and the tail of each window could then sit waiting on the peer's delayed acknowledgement. A stall like that may show in some runs and not others. To catch it, and to keep it from coming back, the rate has to hold in every run. The slowest run is therefore the figure to compare with js, and the median sits beside it as the typical case. I run `CPP_RUNS` fresh pairs in sequence and print each one as it finishes. I sort a copy by rate and take the front as the slowest and index `size() / 2` as the median. With an even count that is the upper of the two middle runs, which is fine for a report. The latency medians and the per-CPU figure come from that median run, so they describe a typical run rather than the worst one.

For CPU cost, both nodes of a pair live in this process, so `getrusage(RUSAGE_SELF)` covers every thread of both sides at once. I sum user and system time as seconds plus microseconds. I sample it just before the burst is spawned and again right after `done.wait()`, the same span the wall clock measures. The result, `MESSAGES` divided by that difference, goes into a new `per_cpu_second` field. I considered per-thread clocks, but they would miss work on other executor threads. Whole-process time matches "both nodes" directly. The catch is that anything else the process does in that window is counted too. During the burst that should be only the pair. The CPU delta cannot sensibly be zero for this many signed messages, so I don't guard the division.

The js side has to produce the same measure. The parser now expects `per_cpu_s=` after the paced median and requires four fields. The js benchmark script therefore has to print that field, and I still need to update it to match. If it doesn't, the line no longer parses and is echoed to stderr, and the run reports "skipped (tests/interop packages not installed)". That message would be wrong, so the script and this parser must change together. The js script should probably also measure its whole process over the same burst span, so the two per-CPU numbers mean the same thing.

The summary line now gives the slowest rate, the run count, the median rate and the median run's per-CPU figure. The ratio line gives three comparisons against js: slowest, median, and per CPU-second. The `<sys/resource.h>` include is needed for `getrusage`. The constants `MESSAGES` and `PAYLOAD` stay as they are.

The benchmark itself is not an assertion, so the behaviour that must not regress gets a test on the swarm side. After a dial and accept, both ends' sockets must report `TCP_NODELAY` set. The benchmark's job is to make the cost of getting that wrong visible, which is why the slowest run becomes the headline number. I should check by hand that the per-run lines, the summary and the three ratios all print, both with the js packages installed and without them.